The carve benchmark reports only wall-clock time for CarveMessages and for the SQLite full read of the message table. On a shared machine those numbers swing with whatever else holds the cores, so the carve/SQLite ratio and the throughput figures are hard to trust or compare from run to run. I want the benchmark to also report how much CPU time each reader spends, per run and as a median, with a CPU ratio. This should appear both in the printed summary and in the JSON output, so runs on busy hosts stay comparable. Also, six significant digits in the JSON is too few.

Right now each repetition in main times two things with Clock::now(). The first is opening a CSqliteFile and calling CarveMessages. The second is SqliteReadAll. Each difference goes into carveRuns or sqliteRuns, and the medians feed carveMs, sqliteMs, the ratio and the MB/s figures. That is wall time only. When other processes are scheduled onto the same cores, the elapsed interval includes time this thread was not running at all. The ratio then says as much about the machine's load as about the two readers.

The measure I want is the CPU time of the calling thread. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds as a double. That needs <time.h>. I'm choosing thread CPU time over process CPU time, or over getrusage, for two reasons. Both readers run on this thread. Thread time also keeps out anything that might run on other threads of the process. The benchmark already forks and waits elsewhere, judging by <sys/wait.h>, and per-thread time is unaffected by that too. I'm adding this next to wall time, not replacing it. Wall time is still the number people mean by "speed", and the MB/s figures and the 100 MB/s goal are defined on it, so those stay as they are.

Placement matters. For carve, I'll take the starting CPU reading just before t0 and the ending reading right after t1, so it covers the same span: Open plus CarveMessages. I record it before the rc check. A failing run returns anyway, so that costs nothing. For SQLite, I take the reading around the SqliteReadAll call. The wall sample is pushed first and the CPU sample after it, so the CPU interval also includes the small cost of pushing back the wall sample. That cost is negligible.

Report gets per-run vectors carveCpu and sqliteCpu and medians carveCpuMs and sqliteCpuMs. These are computed with tb::Median, like the wall medians. The printed per-run line gains a "CPU (ms)" row after the wall-time rows, before the checksum. The summary gets a line showing carve and SQLite CPU ms and their quotient. The JSON gains carve_cpu_ms_median, sqlite_cpu_ms_median and ratio_cpu. I compute ratio_cpu inline rather than storing it, which is fine since it is only printed. If sqliteCpuMs were zero, the division would give inf. That can only happen if the clock is broken or the table is empty and the call is far below clock resolution, and the wall ratio already has the same exposure. So I'm not guarding it.

While I'm in Json I'm raising the stream precision from 6 to 12. Six significant digits truncates file_bytes on anything past a megabyte, and it loses resolution on millisecond medians. Twelve covers byte counts up to a terabyte exactly. Anything parsing the JSON with a number parser won't notice. A consumer diffing text will see longer numbers, which is probably acceptable.

To check this, I'd run the benchmark on an idle box and confirm the CPU medians sit close to, and not above, the wall medians for a single-threaded read. Then I'd run it again with a competing load and confirm the wall numbers move while the CPU numbers stay roughly stable. The JSON should contain the three new keys with full-precision values, and file_bytes should match the actual file size exactly.